When the database gateway waits out a busy or locked answer and retries a text of several statements, it runs the whole text again from the top. Statements that already took effect before the refusal, for example an insert that committed on one attached file while a later statement met a lock on another, run a second time and duplicate their effect. Retries should pick up at the statement that was refused and never repeat one that already ran. The compatibility layer should report how far a run got, and that position should be covered by tests.

Today `SqlGateway::TryExec` hands the full text to `sqlite_exec` on every run of `RunUnderBusyRule`. On `SQLITE_BUSY` it pauses and calls the attempt again with the same text. Underneath, `RunStatements` walks the text one statement at a time with its `rest` pointer. Outside an explicit transaction each statement takes effect as it finishes, so anything before the refused statement is already done when the retry starts over. That is the cause of the double effect. The job code's own `ExecWatchingCancel` loop has the same weakness, so it probably should go in favour of the gateway's loop once that loop can watch a stop request.

The engine already knows where each statement begins, so I let it report that position. `RunStatements` records the offset of `rest` at the top of each statement and at the end, and `Run` passes it out. A new entry point in the compatibility header, `sqlite_exec_resumable`, returns it as an int. I could split the text in the gateway instead, but that would repeat the parser's handling of comments and string literals. Wrapping the retry in a transaction would change what callers get. The gateway then keeps a running `resumeAt` and adds each reported offset to it, because every later run starts from a suffix of the text.

The offset rules need to be exact. On success it is the full length of the text. When the call is refused, for example with no connection, it is 0. A syntax error in the first statement gives 0. Because the recorded offset is where the previous statement's parse ended, the failed statement's offset includes any leading whitespace or comment. That is harmless to rerun, but a test should fix it so it cannot drift.

The test checks four cases, each on a fresh database with `t (x INTEGER UNIQUE)` holding 1. The first is all statements succeeding, which should give the full length. The second is a missing table in the middle; the offset should point at " INSERT INTO missing". The third is a lone "SELEC", which should give 0. The fourth is a constraint failure after a comment; the offset should point at " -- a note".

The important scenario is the lock. I attach a second file, hold it with `BEGIN IMMEDIATE` on another connection, and run an insert into `t` followed by an insert into `second.u`. The run should return `SQLITE_BUSY` with the offset at the second insert. After `COMMIT` releases the lock, I rerun from that offset. The count in `t` seen from the other connection must be 1, not 2, and `second.u` must hold one row. A last check confirms that a null connection gives `SQLITE_MISUSE` with an offset of 0.